Several file-opening routines in the store each spell out the same loop that retries a call when a signal interrupts it (EINTR). The copies can drift apart, and a new call site can easily forget the retry. The behaviour of each caller should stay exactly as it is today.

Right now PosixFileAccess::CreateNewFile declares an uninitialised descriptor and loops on ::open while it returns a negative value with errno set to EINTR. The same loop is repeated in a free CreateNewFile that creates private files and in OpenRegularFileAt around ::openat. Each copy differs only in the call it wraps. I plan to move the loop into one helper in a new store/interrupted_calls.h. The helper takes a lambda and returns its result once the result is not an interrupted failure. A callable fits because these sites need different arguments, and openat needs a folder descriptor. A macro or a separate wrapper per syscall would be clumsier.

Each site keeps what it does after the loop. Here, a negative result still becomes -1. The descriptor can now be const. Every file that uses the helper has to include the new header.

A test should pin down the following:
- the helper calls the lambda again while it returns a negative value and errno is EINTR;
- it stops and passes through any other failure with errno unchanged;
- it returns a success straight away without retrying.